When a run is made with --extended, we get the extended per-step recording, but nothing summarizes how the vehicle did in each scripted event. Anyone who wants per-event numbers has to dig them out of the recorded channels by hand after the run. With --extended, each event's measured results should be computed during the run and reported in the run record next to the event list. That lets runs be compared and checked per maneuver without post-processing. Runs without --extended should stay as they are.

Today stepUntilEnd steps the vehicle and, on each step that stays finite, samples the channel recorder and, when present, the extended recorder. At the end of the loop it closes both. runRecordText builds the record from the car's events and ignored events, sorts them by number, and fills in the exit status, end name and message. Nothing in this file measures each event's outcome, so the record holds no per-event figures.

My plan is to keep a measuring object on the Run next to the recorders. It is created only when options.extended is set, from the vehicle, the script and car.events, and started before the loop. It is sampled on the same path as the recorders, after the finite-state check, so a diverged state never reaches it. It is finished after the recorders close. The Run owns it through a unique_ptr, so the record can point at its results. I am not folding this into ExtendedRecorder: that recorder writes a file, while these metrics belong in the run record. The measuring also needs the script's event timing, and the recorder probably does not have it.

The edge cases are the early exits. A signal, a write failure or divergence all break out of the loop, but finish() still runs after it, so partial results for the event in progress must be well defined. The meter's finish has to cope with an event that never ended. The record entry needs a metrics pointer field, and the record writer needs to print it only when the pointer is set, so that output without --extended stays unchanged. I still need to check that writer. Tests should show that there are no metrics without --extended, one result per event with it, and sensible output when a run stops part way through an event.